When vxctl prints a user-supplied argument in an error message, it writes the raw bytes to the terminal. Escape sequences, carriage returns or C1 controls in an argument can corrupt or rewrite the user's screen, and a very long argument floods the output. Error text should show controls as visible escapes, keep ordinary UTF-8 readable, and shorten overlong arguments without breaking a multi-byte character.

Errors from ParseArguments name the offending argument, and BadLinesNameTheBadArgument checks that the name appears in p.Error. Nothing stops that argument from holding ESC sequences, CR/LF, DEL or an encoded C1 CSI (0xC2 0x9B), all of which a terminal would act on. I want a small shared helper header, TerminalText.h, that the argument parser and probably the switcher report can both use. It needs one routine that escapes control bytes and one that quotes and truncates. Escaping should be done per character, not per byte, because a byte-level filter would either mangle valid UTF-8 like é or let C1 controls through. So ASCII controls and DEL become \xNN, with \r, \n and \t as short escapes, and C1 code points become \u00NN. Other UTF-8 passes through unchanged.

Quoted wraps the value in single quotes. Past a byte limit, it cuts at a character boundary, appends "...", and reports the full byte count. The tricky edge case is a two-byte character straddling the limit. With ShownArgumentBytes - 1 ASCII bytes followed by é, the cut must drop é whole rather than keep half of it. The test should pin down exactly that, along with the control escapes, C1 versus ordinary UTF-8, and the plain short case.